Delegate callbacks for a peer-connectivity Session currently go through a bare "run this later" function, not through a real serial executor on the network's event loop. The callback queue should be an actual serial executor, either a strand of the network loop or a queue that tests drive. A Session that outlives its network should still have a working callback queue, and late work should never touch freed state.

Today `Executor` is a `std::function<void(std::function<void()>)>`. `Session::disconnect` and the accept/decline path in `SessionTransport::linkOpened` call it directly to schedule `report` and the decide step. Nothing ties the thing that runs that queue to the session's lifetime. If the network goes away first, the queue can dangle. I want `Executor` to be `boost::asio::any_io_executor`, and every call site to schedule through `boost::asio::post`. That gives real serial-executor semantics and lets a strand of the loop group or a test-driven `io_context` plug in the same way.

Keeping a `std::function` and wrapping it would not fix lifetime. So the constructor takes an optional `std::shared_ptr<const void> queueOwner`, defaulting to null, and `queueOwner_` is declared before `callbackQueue_`. Members are destroyed in reverse order, so the owner outlives the executor. The in-memory network then needs an `io_context` that tests run. Its pending work has to be dropped when the network closes, because queued lambdas can hold sessions whose links hold state. Related to this, links are matched by a stable ID instead of a raw pointer, because a freed link's address could be reused and a late decision would then hit the wrong member.

Tests should pin down three things. A session that outlives its network still disconnects cleanly. A decision for a link that was replaced finds no member and does nothing. Callbacks arrive in order.